When a device's manufacturer-specific parameter is loaded, the request asking for its description is built by hand, not the way every other GET sends an Integer. It should go through the shared encoding. IDs above 32767, the usual range for manufacturer parameters, must still reach the device as the right two bytes.

Today `RDM_Call::LoadProprietoryPID` builds the request for `ParameterDescription` itself. It appends the high byte and then the low byte of `pid_` into a `QByteArray` and hands that to `Client::QEL_RDMGet`. That is the only place in the call that bypasses `Rdm::Encode`. So the byte layout of a GET parameter is decided twice, and this copy gets none of what `Encode` does with the description, which is probably its error reporting. I want one small helper in the file's anonymous namespace that produces the parameter through `Rdm::Encode(Direction::Get, ValueType::Integer, …, description_)`.

The catch is the range. An Integer that is a PID can exceed 32767, and the encoding does not take that as is. Following the pairing the status-message IDs already use, an ID at or above 0x8000 goes in as `pid - 65535`, which the encoding turns back into the ID. IDs below 0x8000 pass unchanged. A test should pin the bytes that reach the device for a low ID, for 0x7FFF, for 0x8000 and for a high manufacturer ID. Each must come out as the ID, high byte first, exactly as the hand-built version produced it.